The editor form exposes every toolbox widget directly as its own member: tool buttons, goody buttons, undo/redo and the progress bar. This makes the form a sprawling grab-bag. The toolbox should be split into coherent panels, and the wiring tests should reach controls through those panels so the tests keep compiling.

Right now the wiring tests reach straight into EditorForm. They click `editor.ButGoody`, look up a transform button with `editor.goodyButtons.value("ButRotate")`, and in the other suites use `editor.ButUndo`, `editor.ButText` and `editor.ProgressB`. Once the toolbox widgets move into their own panel classes, those flat members no longer exist on the form. Every test that touches them has to go through the owning panel. For ButGoody that is `toolButtons()` and for the goody lookup it is `goodyPanel()->button(name)`. I change the access path rather than the behaviour. The transform test still opens the goody set, takes ButRotate, asserts it is non-null, clicks it and expects the rotate form to show.

This file only needs the GoodyPanel and ToolButtonPanel headers included, because the form probably forward-declares the panel types. One difference needs a check. `goodyButtons.value()` returned null for an unknown key, and the `ASSERT_NE(transform, nullptr)` guard depends on `button()` doing the same, so `button()` must return null and not assert on a missing name.